The simulated rack can pull a module out of an address, but it cannot put a different model in that module's place. I want to put a module of another model at an address while the rack runs, and later restore the original. This lets tests check that software copes when one module is replaced by another, with each module keeping its own state.

SimRack today holds modules_ and pulled_. pullModule moves a module into pulled_, and putBackAll moves everything in pulled_ back into modules_ and then clears it. Nothing lets another Module stand at an address that is already taken. I'll add a spares_ map filled ahead of time and a swappedOut_ map that holds the first module while its spare stands. A swap takes the spare and puts it in modules_. The displaced module goes to swappedOut_, whether it came from modules_ or from pulled_. I move the shared_ptrs instead of building new modules, so each one keeps its own state across swaps.

Now the edge cases. If no spare exists for the address, the swap does nothing. If the address holds no module at all, the swap does nothing as well. Pulling after a swap pulls the spare. So in putBackAll I first return the pulled ones, then move each spare back to spares_ and the first module back to modules_. That way a later swap works again. The control parser needs a swap command next to pull, and simrack needs a --spare option. A test should swap, clear, pull then swap, and swap then pull, checking which type code answers each time.